The host tool now reads memory images as ELF files whose PT_LOAD headers place bytes in memory, but the fuzz target for the driver report never reaches that reader. It only builds real-mode memory from a few input bytes and checks the report against a plain model. I want the fuzzer to also accept whole image files, read the way rteview reads them, and report on the driver at interrupt 60h. No read may go past the file's end. Every run must end in one of two ways: a one-line refusal, or exactly the report the model gives for the memory those headers describe.

Today the target takes its first byte as the interrupt and the next four as the handler's offset and segment. It builds memory in which only the vector table and the handler's 64 KiB segment are readable, with everything else poisoned. It then requires the printed report to match the model and to finish within 65536 route entries. That tests the report logic well. It tests none of the file handling, which has moved from mapping or reading the first MEMORY_IMAGE_LIMIT bytes of a raw file to an ELF reader with pages loaded on first read. Header parsing and offset arithmetic on untrusted input are the parts most worth fuzzing.

I'll keep one target and split on the input. Anything starting with the ELF magic is treated as a whole image file, and everything else keeps the existing path unchanged. This shares the model and the corpus, and a mutated ELF seed can fall back to the old path without harm. The interrupt is fixed at 60h, because the file itself decides what sits in the vector table.

I won't write temp files. I'll give the reader a source whose read callback copies from a heap block of the file's exact size, assigned and then shrunk to fit. The callback CHECKs that offset plus count stays within the size, so a read past the end is caught twice: by my check and by the address sanitizer on the heap block. The console goes to a string collector that insists every byte arrives on the output stream. I still need to check that the refusal message is actually printed there and not on the error stream.

For the refusal outcome, the collected text must begin with "Can't read memory image dump.elf: " and contain exactly one newline, at the very end. For the accepted outcome, I build expected memory independently. I fill it with FF, walk the program headers, and for each PT_LOAD copy its file bytes to its physical address and zero the rest of its memory size, clipped at MEMORY_SIZE. The fields are read little-endian, with ELF class 2 choosing the 64-bit offsets and entry size. This depends on the reader having already checked that the headers and ranges lie inside the file and that ranges below MEMORY_SIZE don't overlap, so order doesn't matter. If the reader ever accepted a file that breaks those rules, the model's indexing would probably surface it under the sanitizer, which is useful in itself. The model assumes the standard program header entry size. Whether the reader enforces that as well still needs a look. Before the model writes memory, I must unpoison the buffer, since the other path leaves parts of it poisoned.

Then I run model_report for 60h and require both the text and the status to match what report_driver produced. Checking the status matters: a run that prints the right text but exits differently would otherwise slip through. The collector and the expected string are globals, so both must be cleared on every run, and capture must be reset before the checks on the collected text.

What the fuzzer should pin down: no read beyond the file through the callback or the buffer, a single-line refusal for every rejected file, and byte-for-byte agreement with the header-derived model for every accepted one. Useful inputs include 32- and 64-bit classes, segments whose file size is smaller than their memory size, segments lying partly above MEMORY_SIZE, and files truncated in the middle of the header table.